An answer that carries a secret, such as the mail server's settings with their password, can still appear in a trace when its header is slightly off: a stray byte before or after the number, a doubled ESC, a separator inside the header, or a packet framed in the other protocol variant. Such answers should be masked whichever way they arrive, because a password must never show in a trace.

Today CarriesSecret looks only at the bytes at positions 1 and 2 and asks Secretos::LlevaSecreto about each. That covers the two normal shapes, number then command or number, ESC, command, but any byte that shifts the command out of those two places lets the answer be traced as an ordinary one. This holds whether it arrives through the waiting-state query or as a late answer collected before the next frame. Adding more fixed positions would only move the gap. Instead I take the header as everything before the first FS, found with memchr, or the whole packet when there is no FS. A header is well shaped when it is two bytes long, or three bytes long with ESC at position 1. In that case I scan every header byte from position 0. If the header has neither shape, I no longer know where the fields start, so I scan the whole packet and let any byte that names a secret command trigger masking.

This leans toward masking too much, which I accept. Any shaping of the trace elsewhere probably needs no change. The test should run both protocol variants with a set of shifts and packet variants, over the late route, and the busy-state variant over the waiting-state query too. It should check that no 4-character piece of the password appears in any trace message, and that each answer is still acknowledged with no stray bytes left over.